Today the export commands (plain otpauth URIs, selected accounts, the recovery kit, and probably the encrypted backup too) start with warnings, password prompts and file pickers. Only afterwards does the vault ask to be unlocked. The owner should unlock first, before any question is put to them, so that an unlock they cannot complete does not waste the questions they already answered. Destructive confirmations should also require a deliberate choice.

Right now `exportOtpAuthURIs` is a plain void function. It shows the warning, asks for a file, then detaches `writeOtpAuthURIs`, and the unlock only happens inside the writer. Selected export and backup export work the same way. An owner can answer every question and then fail or cancel the unlock at the end. I'm turning each entry point into a thin wrapper that detaches a coroutine: `askAndExportOtpAuthURIs`, `askAndExportSelected`, `askAndCreateRecoveryKit` and `askAndExportBackup`. Each one first awaits `unlockBeforeAsking(context_)` and returns early if the unlock fails. After that it asks its questions and awaits the writer directly instead of detaching it. The empty-selection check stays synchronous, ahead of the unlock, because there is nothing to unlock for.

`confirm` gains a `destructive` flag with a default of false, forwarded to `showAlert`, so existing callers behave as before. Delete-all is the probable caller that passes true. A test should check three things: a failed unlock prevents any dialog from appearing, a cancelled confirm writes nothing, and the destructive flag reaches the presenter.